A packed game has no way to tell the engine its own name or give its window an icon. The window shows no title from the game and no picture. Authors who fill in a release table in game.toml want the game's name, in the game's code page, to reach the engine through the game's texts file, and a window icon to be written beside the packed game. A game without these should produce no leftovers.

Today GameBuilder::Build puts the index, data, music, the author's .inf text and the source lines into GameFiles, and WriteGameFiles writes them out. A stale .lines file is already removed when a game no longer has lines. The manifest has no release table yet, so nothing carries a name or an icon. I am adding a setter that takes both the name in the code page and an RGBA PNG, because the manifest reads them from one table. I am also adding an icon field to GameFiles. The name does not get a file of its own. I append it to the .inf text as a [Game] section with key Name, after the author's text, so the engine finds it where it already reads texts. If the author's text does not end in a newline I add one, then a blank line before the section. If there is no .inf at all, the section becomes the whole file.

The icon follows the .lines rule: when it is empty, any old NAME.png is removed, so a dropped icon does not linger. The manifest side parses the release table, scales the icon to the window side and encodes it as PNG. An encoding failure is reported against release.icon. Tests should cover the .inf with and without a trailing newline, the .inf being empty, and NAME.png being written and then removed when the icon goes away.